When the export cannot even start its document, for example because the target path points into a folder that does not exist, the user gets the old OLE message claiming the automation server failed and that Word may not be installed. No word processor is involved, so the message misleads. It should say that output to Word failed and give the real reason.

Today RunExport, when word.Start() fails, shows the fixed OleFehler text under the title "Fehler". It closes the observer and sets StartFehler, with the real reason stored only in ergebnis.Detail. The command-line export works around this by printing e.Detail to stderr for StartFehler, so the user sees two messages and the first one is wrong. The document is a file we write ourselves, so "Word is not installed" cannot be the cause. The honest reason is the one StartError() already returns. I could keep OleFehler and only reword it, but the start failure is really an output failure. The existing AusgabeFehler prefix plus the error says exactly that and matches the text used for failures while writing or saving.

So the reporter gets AusgabeFehler + word.StartError(), and OleFehler goes away along with its mention in the header comment and the enum comment. The CLI no longer needs its own print for StartFehler and can fall through to Fehler, returning 1. The test should pin the title "Fehler", the exact text built from the prefix and Detail, and that "OLE" no longer appears. It should also keep checking that Detail names the unwritable path "kein/ordner", that the observer closed once, and that nothing was opened.